When New Database replaces an existing database file, the old file is supposed to go to the trash. If the trash refuses it, for example because the desktop's trash folder cannot be made or sits on a share that takes no such files, the user gets a bare critical error and no new database is created. That leaves the user with no way forward. Instead, they should be told why the trash refused and be able to choose: keep the old database beside the new one under its backup name, delete it for good, or cancel and leave everything as it was.

Today `CreateNewDatabase` builds a `MoveAside` callback that hands the replaced file to `program.services().trash.moveToTrash`. It passes that callback to `vuvIVUDataBase().NewDatabase` only when `replacing` is set. A `DataError` is reported with an exclamation icon if it is `FileInUse` and a critical icon otherwise. Any other `std::exception` is reported as critical, and the function returns an empty string. A refusal from the trash lands in that last catch, so the whole creation ends with a message that offers nothing.

I need to tell a trash refusal apart from every other failure that `NewDatabase` can raise. Trying to recognise the exception's type after it comes out of `NewDatabase` seems fragile. Instead, the callback itself catches any `std::exception` that `moveToTrash` throws, records `ErrorDescription(e)` in a local `trashRefusal`, and rethrows. In the generic catch, an empty `trashRefusal` means an ordinary failure, which is reported as before. A non-empty one means the trash said no.

I could ask the user from inside the callback. I would rather let `NewDatabase` fail, clean up after itself, and then run it again with a different `MoveAside`. Asking mid-creation would probably keep the half-made new file and whatever `NewDatabase` holds open while a dialog waits. A retry loop around `NewDatabase` keeps that function unchanged and keeps one path for success. So the call goes into a `for (;;)` loop that breaks on success. On a trash refusal, it asks for a new choice, clears `trashRefusal`, and goes round again.

The choice comes from a helper in the anonymous namespace. It shows the refusal followed by the question, with Yes/No/Cancel buttons, and the comment records that Enter keeps the old file. The backup name comes from `vuvIVUDataBase::GetBackupFileName`, applied to `files::followLinks(path)`, so a linked path is named after its real file. Yes returns a callback that renames the old file to that name with `::rename`. `rename` would silently replace an existing target, so the callback first refuses with `EEXIST` when anything is already there, including a dangling symlink (hence the `isSymLink` check next to `exists`). No returns a callback that `unlink`s the file. Cancel returns an empty function, which the loop treats as "return {}", leaving the old database untouched. The Yes and No callbacks throw `FileError::failed` with `errno` when they fail. Because `trashRefusal` is already cleared by then, such a failure falls through to the ordinary critical message rather than asking again. This needs the `FileError` header plus `QFile`, `<cerrno>`, `<cstdio>` and `<unistd.h>`.

The existing `DataError` branch stays as it was, so a file another program has open still ends creation with the exclamation message. The surrounding comment about trashing only once the new file is complete needs extending to describe the fallback.

A test should make the trash fail reliably. It can point HOME at a temporary directory and put a plain file where `Trash/info` belongs. It should then run the three answers against a freshly made "Old Owner" database. For each answer it checks the exact question text ending in the backup path, that the last message had `YesNoCancel` buttons, and that no `*.new*` files remain. It also checks which database files exist and who owns `Plant.tdb`. For Yes, `Plant.000` must be byte-identical to the original. For Cancel, the function returns empty and the old owner survives. HOME has to be restored afterwards.